The launch context keeps the game directory twice: once as a resolved path and once as a separate "@rootdir" string copied from it. The two can drift apart. The checker, the path walk and the dry run should each read "@rootdir" from the game path itself, so everything agrees on the same directory.

Right now `ContextFor` resolves the game directory into `launch.game` and then stores `launch.game.Text()` in a separate `rootDir` field. `CheckScript`, the path walk and the dry run all read that field. Nothing holds it in step with `game`. Any code that builds or changes a `LaunchContext` has to remember to set both, and if it forgets, "@rootdir" and the modelled directory disagree. I would rather derive the value than keep a second copy.

I plan to drop the field and add a `RootDir()` accessor on `LaunchContext` that returns `game.Text()`. Callers then switch to it: `report.gameDirectory` in `CheckScript`, the `PathWalk` constructor, which can cache the string in a member so `Expand` does not rebuild it for every argument, and the dry run's `Paths().RootDir` and `ChangeDirectory` calls. Compiling will catch any use I miss. A test should check that the report's game directory and the expanded "@rootdir" arguments both equal the resolved game path, including when the directory was given as a relative path.